The test media server sends each answer in one go, so the "MP4 with its index at the end" case never shows whether the engine asks for the trailing index with a range request. The engine could simply read the whole file, reach the index and pass anyway. The case should have the server send at a fixed rate that a test can choose. Then a client that reads ahead cannot hold the whole file before it decides what to fetch next, and the test checks what it claims to check.

Today TMediaServer::Serve does one of three things. It holds a stalled request open until its time runs out, or it calls its local SendAll on the full answer, or it sends nothing for an empty answer. That SendAll returns nothing, so a failed send cannot stop a loop. Each of the three test servers has its own copy of SendAll, and each also copies Lower, HeaderValue or both. I'm taking these copies out so that all the servers use one shared SendAll that takes a string_view and returns a bool. The shared Lower and HeaderValue still need a look to confirm they match how the media server uses them.

For pacing I'm adding Pace(bytes_per_second), stored in pace_, which defaults to 0 and means no pacing. I'm adding it as a new branch after the stall check and before the plain send. When pace_ is above zero, the server sends pieces of pace_/10 bytes, with a floor of 1 so a tiny rate cannot loop forever on empty pieces. It sleeps 100 ms after each piece and stops early if the acceptor is stopping or a send fails. substr clamps the last piece, so the final short piece needs no special case. The tail.mp4 case calls s.Pace(2 << 20). That rate should be slow enough that the engine has to fetch the index itself, while the cases without ranges stay unpaced.